When the program is left, it never offers a data backup, even though the backup option is on by default. It should ask about the backup (message 5810) before the question to leave. The end-to-end program test should expect that sequence, so it keeps matching how the program really ends.

The end-to-end test opens a project, runs its yearly evaluation, then exits through CMainFrame::kExitCommand. Today it answers one Yes and expects exactly one message, kFrageBeendenTextID, because leaving never offered a backup. Once the frame's backup-at-exit hook is wired to the real question, leaving with the default options asks 5810 first. The old assertion of a single record would then fail, and the lone Yes would be used up on the backup question instead.

So I queue No, then Yes. No declines the backup and avoids the backup dialog, which this test has no modal driver for. Yes confirms leaving. I expect two records in order, 5810 then kFrageBeendenTextID, and the frame no longer visible. I use the literal 5810 because no named constant for it appears here. The comment should say the backup is offered because the option is on by default. The exit-mode dialog path after a Yes belongs to the separate exit tests.